White-noise generation costs a sequential table step for every sample, and this is slow when many voices each fill a block of noise. It should run faster on processors that have wide carry-less multiply and byte-matrix instructions. The output must still match the register's one-shift sequence bit for bit, the final state must match, and the table path must remain available and testable.

At present the oscillator makes white noise by stepping the 24-bit register through table look-ups. Each value is eight single shifts on from the last, so each sample waits on the one before it. The table path already breaks that chain somewhat, using runs and leaps across groups of 32. Going further means using the GF(2) structure itself: the state after t shifts is s·x^t mod p. A carry-less product with a precomputed reciprocal constant gives every quotient in a group at once, and byte-matrix transforms give the remainders. I am exposing this as a static produceWhiteNoise taking state, level, output and count, with an allowWide flag, plus wideNoiseAvailable. That way a test can drive both paths on any machine and record which one actually ran. It cannot be a separate ad hoc kernel, because the floats must equal the table output exactly.

Other changes follow from this. The implementation file switches from emmintrin.h to immintrin.h and silences a g++ 12 maybe-uninitialized warning around that include. The test needs seeds at the register's extremes and block lengths both near and off multiples of 32. It must check every float against a reference built from single shifts, check the carried-over state after each block, and check that nothing is written past the end of the block.